Several test sources no longer match the project's clang-format style. Lines run past the column limit, a one-line braced block and an empty if-body are written inline, and long string concatenations and call arguments are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets an unrelated pile of whitespace churn mixed into their own work. The wanted outcome is that these test files are exactly what the formatter produces, so formatting runs leave them untouched. Test behaviour, request text and messages must stay byte-for-byte the same.

In this test file the code already does what it should, but its layout disagrees with the formatter in several places. Serve ends with an `if (::write(...) < 0) {}` whose empty body sits on the same line. The ChildListener constructor builds its HTTP answer in a string concatenation whose first line is too long. A later `if` that checks `pid_ > 0`, `Readable(result_, 5000)` and a short `::read` of `port_` does not fit on one line. Upload calls `task->Start()` under a lock_guard inside a one-line `{ ... }` block. In the ForeignListener test, one table entry opens its lambda on the same line as the name and the "{}" body, and an EXPECT_NE wraps its `find` argument oddly.

The cause is probably that these lines were edited by hand and the formatter was never run afterwards. The other test sources in the project show the same drift: over-long PartHead and Post builders, a curl write callback, `struct stat st{}`, and long Require conditions. I am fixing them together so that a single formatter pass leaves the whole tree clean.

I will not hand-tune each spot to a layout I like better. I am running the project's clang-format configuration and accepting what it produces, even where the result looks slightly odd. Two examples are the empty braces split across two lines after the write check, and `struct stat st {}` gaining a space in another file. Any manual deviation would just show up again the next time someone formats. I am also not rewriting anything to dodge the formatter, for example by pulling the answer string into a helper or collapsing the lock block. Those would be real code changes, and this task is layout only.

The edge cases are about keeping semantics. When a concatenation is reflowed, the adjacent string literals "…application/json" and "\r\nConnection: close…" must stay adjacent so they still join at compile time. The operator order around `std::to_string(body.size())` must be unchanged. The error text "the service on " + host + " belongs to another user (uid 65534)" must come out identical. The wrapped `if` has to keep its `&&` chain and the trailing `port_ = 0;` as its only statement. The braced lock scope around `task->Start()` must still release the lock before the polling loop begins.

No test needs to pin anything new, because nothing observable changes. The checks that matter are that the file still compiles, that the ForeignListener and upload tests behave as before, and that running clang-format over the file once more produces no further edits.